The main window class still owns the whole tag editor page. That covers the sub-page stack, the write, write-for-all and cancel buttons, the progress bar and counter, the open-file line, and every field widget. Both its header and its build code are crowded with editor details, while the browser and renamer already live in classes of their own. The editor page should be a self-contained page like the others, owning its widgets and its field table. The main window should only place it and talk to it. Shortcuts, tab order and the open-file line must behave exactly as before.

At the moment the desktop setup in this file creates openFileLabel as a child of editorPage at a fixed geometry, 0, 450, 585 by 14. The file also defines TForm1::showOpenFileName, which builds "Open file: " plus the current file's name. When keptFramesLabel is visible, it narrows the name to the smaller of its text width plus 2 and 240, and puts the kept-frames note to its right after an 8-pixel gap. The text is then elided in the middle and the full path goes in the tooltip. The shortcut table binds Save, Ctrl+Shift+S and Ctrl+W (plus the platform's Close keys) to writeTagButton, writeForAllButton and cancelEditingButton, which are all direct members of TForm1. setTabOrders walks editorPages and then the children of editorPage.

The cause is simply that the editor page never became its own class. The browser and renamer pages did, but the editor's widgets, field table and field pointers-to-member still sit on TForm1. Because of that, the header drags in QLineEdit, QComboBox, std::span and the rest.

I am moving the editor page into a TagEditorPage that the frame builds and adds to pageArea, in the same way as BrowserPage and TurboRenamerPage. The open-file line and its layout against keptFramesLabel belong to that page, so this file stops creating openFileLabel and drops showOpenFileName. Callers such as leftTabChanged will use the page's own showOpenFile with currentFile_ instead. I keep the buttons as public members of the page rather than adding accessor functions, because the shortcut table needs the widgets themselves: it passes them both as the action's owner and to press(). So the bindings become editor_->writeTagButton and similar. The field table moves too, into a separate EditorFields. Its pointers-to-member can no longer point into TForm1.

Tab order needs care. The old loop collected focusable children of editorPage other than editorPages. Since editor_ is now that page, the loop iterates editor_->children() and skips editor_->editorPages, which keeps the sequence the same. Whether the new page creates its foot widgets in the same order as before still needs a look, since children() order follows creation order. The open-file label moves inside the page. If the label gets tab focus, it keeps its place only if the page creates it at the same point. The kept-frames note probably has to come along into the page as well, because the layout code reads it.

Elsewhere, the constructor no longer calls buildEditorPage or buildSubPages. showSubPage, the progress and counter resets, and pictures_->hidePreview all go through editor_. editing.cpp and anything else that touched Edit1 and friends must be rewritten to reach them through the page. A test should check several things: each shortcut still clicks the right editor button; the tab order through the editor page matches the old sequence; and the open-file line still shows the elided name, the full-path tooltip, and the kept-frames note placed to its right when that note is visible.